Setting a timer on the reactor takes the same general lock that guards the loop's other state, and so does every timer step of the loop: looking at the earliest timer to pick a wait and taking the timers that are due. When several threads set timers while the loop is firing earlier ones, they wait on each other and on the loop for that lock. Timer setting should stop competing with that lock. Each timer must still run exactly once. Timers one thread sets for the same due time must still run in the order it set them. The stop must hand back every timer left.

Right now `schedule`, `unschedule`, `timeoutMs`, `serveDue` and the final drain in `endSequence` all take the base lock, through `lock_guard<BaseThread>`, to reach `scheduledTasks_`. That lock also guards `phase_` and `stopped_`, and probably other things I still need to check. So a burst of timer setters contends with unrelated loop bookkeeping. The timer critical sections are tiny: one push, one peek at the front, or popping the entries due in one pass. That makes a dedicated lock a natural fit. I'll give the queue its own `SpinLock timersLock_` and align it to 64 bytes so it doesn't share a cache line with its neighbours. A full mutex would be heavier than these sections need. A lock-free structure doesn't suit a priority queue that has to stay ordered.

The delicate part is `stopped_`. `schedule` checks it before pushing, and the check has to happen under the same lock as the push. Otherwise a timer could land after `endSequence` has drained the queue and then never be run or discarded. So `endSequence` will set `stopped_` while holding both the base lock and `timersLock_`. After that, a reader under either lock sees a consistent value. It will then drain `scheduledTasks_` under `timersLock_` alone. Since the base lock is taken first and then the spin lock there, I have to make sure no path takes `timersLock_` and then the base lock. That still needs a look across the file.

In `timeoutMs` I'll copy the front's due time under the spin lock and release it before calling `SystemTime::now()`. Holding a spin lock across a clock read and arithmetic is pointless. `serveDue` already collects the due tasks into `dueTasks_` inside the guarded block and runs them outside it. That stays the same, so no task body runs under the spin lock.

The test should pin down behaviour under real contention. Four threads each set 1500 timers, grouped 100 per due time across 15 due times 5 ms apart, while the loop is already firing the early ones. After waiting up to `kLimitMs` for the shared sequence to reach the total, I stop the reactor. Then I assert that every timer ran exactly once, and that within each thread the run stamps strictly increase. The strict increase covers timers sharing a due time, so it also relies on the queue keeping insertion order for equal priorities. That is probably how `TPriorityQueue` behaves today, and I'll confirm it.